The web build of the instrument cannot play scenarios. Its page hook can send a step request, but the C++ side drops it. A scenario cannot move the sliders or tick the boxes in a way the page shows. It cannot put the page back to its starting look, fetch the step text or scenario name the page holds, report a result or a message back to the page, or load a scenario file the page supplies. Scenarios need all of this so they can drive the web panel the way they drive the desktop window, with the page showing each move.

The bridge file that wraps the page's JavaScript currently offers only a few one-way calls: drawing the LCD, showing or hiding it, setting the LED, ticking calibration, waiting for a refresh, and polling the next event. None of these returns a string or sends one, and none mirrors a control change made from code back onto the page. In the panel, a Step event falls through to the same no-op branch as None, so a request typed into the hook has nowhere to go.

The scenario side needs more from this file. It must make the page show a slider at a position and a box ticked or not, since MoveSlider and SetTicked call into the page before running the panel's own handling. It must reset the page for ResetToStart. It must pull a request's text or name by the request number carried in Step and Play events, answer that request with a status and text, post a free message, and read a file by path. I'm adding thin EM_JS wrappers for each call into Module.page, plus plain C++ functions the rest of the code calls. That keeps Emscripten macros out of the panel and scenario code.

Strings coming back from JavaScript are the awkward part. I'll have the JS side measure the text with lengthBytesUTF8, _malloc a buffer, fill it with stringToUTF8, and return the pointer. On the C++ side a small helper copies the text into a std::string and frees the buffer with std::free, which is why cstdlib is needed. Text going the other way just passes c_str() and UTF8ToString reads it, so no ownership crosses. Request text and request name share one JS function with a flag rather than being two near-duplicate functions.

Reading a file has to wait on the page, so it uses EM_ASYNC_JS like the refresh wait. A missing file comes back as JS null. I return 0 for that and turn it into a false result, leaving the output string untouched. The success case always mallocs, even for empty text, so an empty file can be told apart from a missing one. Axis and box reach the page as plain ints. The panel maps Y to 0 and Z to 1, and Calibrate to 0 with anything else to 1. The page's showSlider and showTicked handlers probably need a look to confirm they read the numbers that way.

Tests should check that an empty file reads as true with empty text while a missing one returns false, that requested text survives non-ASCII characters through the UTF-8 round trip, and that no buffer leaks after a request. They should also confirm that a MoveSlider to the current position calls nothing on the page.